Clicking the column headers of the custom list view does nothing, so users cannot sort by clicking a column. Columns also cannot be dragged narrower than the header's built-in minimum width. Header clicks should reliably trigger sorting, and columns should be able to shrink much further.

Today the header's constructor calls setSectionsClickable(true). Then TSkCustomListView passes the header to setHeader. I believe QTreeView, when it takes a header, turns section clicking back off, because the view is not sorting itself. That would undo the constructor's setting, and the sectionClicked connection in the view constructor would never fire. The fix is to make the header clickable after setHeader, inside the TSkCustomListView constructor. The call in the header's own constructor has no effect, so I drop it. I keep a short comment explaining why the call sits where it does, so nobody moves it back. I am not enabling the view's own setSortingEnabled, because sorting is driven by our sectionClicked handler.

While I am in the constructor, I also set the header's minimum section size to 5. This lets narrow columns shrink well below Qt's style-based default. A test should build a TSkCustomListView and check that header()->sectionsClickable() is true. It should also check that clicking a section reaches the handler, and that minimumSectionSize() returns 5.